Today each recorded picture is either stretched over the whole frame, which distorts its shape, or centred at its natural size. Users want more ways to place a picture: fitted whole, filling the frame, stretched, or centred. A new job should default to fitting. Projects saved earlier must still record stretched, as they always did.

The recording code carries a single boolean, job.stretch. It passes that boolean into FrameSettings for the FramePipeline that draws pictures ahead of the sink. It also copies it straight into writer.Stretch on the TAviComposer. A boolean has room for only two placements. Other parts of the job are moving to a Framing value with Fit, Fill, Stretch and Center, so job.stretch goes away. Here I hand job.framing to FrameSettings, which probably means the drawing code has to learn fit and fill.

The writer's Stretch flag is still a boolean. I derive it as "anything but Center". Fit and fill produce a frame-sized picture, just as stretch does, so the composer should treat them all the same. Only Center keeps the natural size. I am inferring that the composer's flag is about output size, so I still need to check how the composer uses it. Tests elsewhere pin the defaults and how projects round-trip. For this file, a recording with each framing should produce the right writer.Stretch value and the right drawn frames.